Flipping a 4-bit palette texture upside down fails today. The flip treats every kind as a whole number of bytes per texel, and a 16-colour texture is less than a byte per texel, so it is refused. Rows of two indices per byte, with odd widths rounded up to a whole byte, should be reversed the same way other row-by-row kinds are.

Right now SizesForHeader works out the 16-colour pixel size inline as (width + 1) / 2 times height. The flip code takes a texel byte count and checks the record against it with HoldsWholeTexels. For a 4-bit kind the per-texel byte count is probably 0, so the flip gives up. The row width in bytes is the piece both places need. I am pulling it out into RowBytesOf(kind, width). It returns (width + 1) / 2 for kPalette16. For every other kind it returns texelBytes times width from FactsOf, which gives 0 for block-compressed kinds and kinds with no size. SizesForHeader then calls it, so the header size and the flip cannot drift apart.

The flip code uses width × texelBytes when texelBytes is non-zero and RowBytesOf otherwise. It refuses when the row width is 0 or when pixelSize or the pixel buffer differs from rowBytes × height. It then reverses rows by that stride. The header needs a declaration. Tests should flip an odd-width 4-bit texture and check that each rounded-up byte row lands reversed. They should also confirm that compressed kinds are still refused and that a mismatched pixelSize is rejected.